During an FTP upload, if the client fills the control-connection input buffer and keeps the control socket readable, the data loop busy-spins at full CPU. The upload should keep waiting on the data socket normally until there is room to read control input again.

Right now CFtpDataConn::Upload passes both descriptors in fds to qvplat::WaitReadableAny on every iteration, so the wait returns whenever the control socket is readable. The abort check then tries to read control input. When the session's control buffer is already full, nothing can be consumed, the socket stays readable, and the loop wakes immediately again, burning CPU without moving any data.

My fix is to look at session_.ControlInput() before waiting and only include the second descriptor when there is a fill pointer and *fill + 1 < capacity. Otherwise I watch only the data socket, with the timeout unchanged. Relying on only the first entry being watched assumes the data fd comes first in fds, and I still need to confirm that. A null fill also disables control watching. I would rather do this than throttle or sleep in the loop. Once space frees up, the control socket is watched again. A test should fill the control buffer mid-upload and assert that the transfer completes without spinning.